The coefficient decoder's hot token loop is slower than it should be. The branch-free renormalisation inside the `next` step in `CoefficientDecoder::decode` is meant to avoid a branch. However, the compiler turns the conditional select back into a branch that is mispredicted often. The lambda may also fail to stay inlined, so the interleaved decoder state does not stay in registers. Decoding throughput matters, so the loop should compile to straight-line code.

Right now the `next` lambda decodes a token through `table->slot` and `table->entry` and updates `x`. It then loads the next 16-bit word unconditionally. It computes `need = x < kLow`, hinted with `__builtin_expect_with_probability(..., 1, 0.5)`, and picks between `x << 16 | word` and `x` with ternaries, advancing `w` by 2 or 0. The 0.5 hint is meant to discourage a branch, but compilers can still lower the select to a conditional jump. The comment I plan to add records that such a branch guesses wrong about a third of the time, which defeats the point of reading the word unconditionally. I would rather not rely on a hint or on cmov heuristics. Instead I make the choice arithmetic: form `mask = 0u - need`, blend the two candidate values with and/or, and advance `w` by `2 * need`. Every value is the same as before, because when `need` is 1 the mask is all ones and when it is 0 the mask is zero.

Separately, I want the lambda forced inline so that `x`, `y`, `w`, `v` and `turn`, which are captured by reference and swapped every call, live in registers instead of memory. A small macro expands to `__attribute__((always_inline))` under GCC-compatible compilers and to nothing elsewhere. I still need to check that attribute placement on a lambda is accepted by the compilers we build with. Tests should confirm that decoded output is bit-identical across streams that cross the `kLow` boundary frequently, including the end of the input buffer. The load there still happens whether it is needed or not, as it did before.